An existing sheet's definition, taken from the TableDefs of an open database by index or by name, should give its columns through Fields: the count, and each field's name and type (text columns as dbMemo). Once the database is closed, asking a definition for Fields should fail with DAO error 3420, "Object invalid or no longer set.", while a Fields collection handed out earlier keeps working. Separately, large reads through the windowed stream can come back short, which may corrupt data once a file grows past one block. Callers need both to behave reliably.

Today the windowed_stream::Read path has a gap for large reads. When cb is larger than window_size, the "inside" check cannot pass, so no new window is filled. But if a valid window still covers position_, the code copies only what is left of that window from the offset, which is at most min(cb, remaining), advances position_ by that much and returns S_OK. The direct read from the underlying stream happens only when position_ lies outside the current window. A caller asking for one large block that starts inside the window therefore gets a short read. Any code that treats that count as the whole block, such as a reader of the row store, would see a truncated or stale block.

I will make the size test come first. If cb exceeds window_size, Read flushes what the window holds changed, seeks the stream to position_, reads straight into the caller's buffer, and advances position_ by the bytes it actually got. For everything else there is one path: refill when the request is not inside the window, then copy min(cb, window_.size() - offset). A zero count means the read is at or past the end. I could instead loop over several window fills to serve the big read, but that copies twice and churns the window. A direct read after flush keeps writes ordered and is simpler. The flush must come first, or changes still held in the window would be read back stale.

Edge cases: with cb exactly window_size, the window path is still used. Reads past the end return S_OK with zero bytes, as before. A failed flush or seek returns its HRESULT without moving position_. The n > 0 guard avoids calling memcpy with an offset at the window's end.

For the tests, the row-store limit test writes 2000 rows. That probably never pushes the store past one block, so it cannot catch this problem. I am raising it to 8000 rows, enough to exceed both the 16384-byte RLIMIT_FSIZE and a block, and moving the upper bound on stored rows to below 8001 with it. The assertions that some rows went in and that the last row is the one added after the limit stay as they are.

The new test covers sheet definitions. It opens a database and creates People. It takes one definition by index 0 and another by the name "people", to check that the lookup ignores case. Through Fields it expects a count of 5, and the field at index 4 named "note" with type dbMemo. Then it closes the database. A Fields request on the definition looked up by name must then return 0x800A0000 + 3420 with the text "3420: Object invalid or no longer set.", and the Fields collection obtained earlier must still report 5. How the definition learns that its database is gone, and how Fields reads the columns of an existing sheet, still needs a look in the table-def code, which probably has to change alongside.